When a request to the tool is under way and a message box opens in one of its waits, the requests queued behind it keep counting time while the user reads the box. Once that request's own time-outs plus the grace have passed, they decide it is stuck, give up and report an error. The request was merely waiting for the user. Requests behind should keep waiting while a box is open and be served once it closes and the request ends. A request that really hangs should still release them after its time-outs.

Today, Overran judges the request under way against GetTickCount. TakeTurn stamps the waiting request's arrival with GetTickCount and stamps activeSince with it when a turn is taken. The expectEnd lambda in InTurn does the same each time the active request moves to its next wait. Once the time since activeSince passes activeSpan (maxTime plus kTurnGraceMs), and the waiter has itself waited more than kTurnGraceMs since arriving, the waiter stops waiting. A box the user reads can hold the active request well past its span. A worker's box can even open inside the window thread's request wait. So a waiter gives up on a request that is in fact fine.

The cause is the clock. Wall ticks include time that belongs to the user, not to the tool. The message box service offers TicksOutsideBoxes: the tick count less the time any box shown through ShowMessageBox was open, on any thread, with overlapping boxes counted once. If arrived, activeSince and the "now" in Overran all come from that clock, then an open box simply stops time for this judgement. When the box closes, the count resumes where it paused. I considered flagging the active request while it shows a box, or stretching activeSpan when a box opens. But the box may belong to another thread than the one under way, as in the worker case. A flag would also need every box site to know about the frame. A clock shared by everyone avoids both problems.

All three stamps must use the same clock, or TicksSince mixes two bases and gives nonsense. The queue entry, though, keeps its GetTickCount stamp. That entry is probably read elsewhere against plain ticks (freeSince and the order of arrival), so I only keep a separate local for arrived. I will note on that local that it is outside-boxes time, meant for Overran. The frame's comment on activeSince needs the same note. The comments on Overran and TakeTurn must say that the time a box is open does not count. A request that truly hangs with no box open still overruns as before, because the box-free clock advances normally then.

Edge cases: boxes open on several threads at once must not double-subtract, and the service promises they count once. A waiter that arrives during an open box sees its own arrival grace frozen too, which is consistent. Wrap-around is still handled by TicksSince.

A test should drive manual time, open a box in the active request's wait and keep it open longer than every time-out. It should check that the request behind neither gives up nor shows a box meanwhile. It should then check that the waiter is served after the box closes and the request ends. I want one case where the window thread's request is answered at once, and one where it is never acknowledged and ends by its own time-out.